The unusable-view check accepts a flat board whose points all sit at one constant z other than 0, such as z = 7, and reports no problem. The calibration expects the board to lie on z = 0, so such views should be rejected with a clear reason. A tilted board should get the same reason.

Right now the reason function only checks that board points share one z value. A grid built at z = 7 passes with an empty reason, and a tilted board gets "do not share one z". The calibration most likely assumes a planar target at z = 0, so a board offset along z is probably handled wrongly downstream rather than flagged up front. I'm tightening the rule so that every board point must have z equal to 0. Checking only that z is constant is the weaker rule the current wording suggests, and it is exactly what lets the z = 7 case through.

Both cases now share one message containing "do not all have z = 0". That covers a board at a constant nonzero z and a tilted board, so the old "share one z" wording goes away. I still need to check how the other degenerate cases are ordered against this check. The off-plane and line cases should keep their own reasons, and the tests should pin that down. The non-finite cases should still report "not a finite number" first. The test table pins the z = 7 and tilted cases to the new substring.